Two of our GUI test files each keep their own private copies of the same small helpers. One looks up the channel grid of a main window, one looks up its frequency editor, and one makes the window active and gives the grid the focus. These copies already differ slightly and can drift further apart. The tests should get these helpers from the shared test support header, so there is one definition and new tests can reuse it.

Right now one test file defines gridOf, frequencyEditorOf and focusGrid in its own scope. Another test file defines gridOf and frequencyEditorOf again and inlines its own variant of the focus logic inside focusRow. That variant activates the window, calls showOrRestore, sets focus, selects the RxFrequency cell of the row with a Click move, and only then waits up to 5000 ms for the grid to have focus. The shared header already has startProgram and control, so it is the natural home. I move all three helpers there as inline functions, which is needed because the header is included from several translation units. The header then also needs channeleditor.h, channelgrid.h and QLineEdit.

focusRow becomes a call to focusGrid followed by the cell selection, returning true. Selection now happens after focus is confirmed rather than before the wait. That order seems harmless and probably reads better. The local definitions in both test files have to go, or they will clash with the shared ones. The existing tests exercising focus and row selection should keep passing unchanged.